Translating Access-style SQL for the backend is slower than it needs to be. The translator walks every statement one character at a time and appends each plain character to the output separately, even though most of a statement is ordinary text that passes through unchanged. This runs for every statement a program sends, so the cost piles up on busy code paths. The output must stay exactly the same, including Postgres TOP-to-LIMIT handling and date literals.

In translateAccessSql the main loop checks each position for things it may rewrite: quoted strings, #date# literals, bracketed names and the & concatenation. When none of them match, it falls through and does `out += c; ++i;`, one character per iteration. That means every ordinary character goes through the whole chain of checks and a single-character append. I want to keep the same checks but make the fall-through copy the whole run of text that cannot start a rewrite. I'll add a small predicate, translated(c), that is true for ' " # [ &. At the fall-through point I scan forward from i+1 to the next such character (or the end), append that span with one append(sql, i, j-i), and set i to j. Starting at i+1 guarantees progress even when sql[i] is itself one of those characters and none of the branches took it, for example a lone quote. The predicate has to list every character that can begin a branch earlier in the loop. If any branch keys on something else, a run could swallow it. So I still need to go through the loop's branches before relying on that set.

A test should show that output is byte-identical on statements that mix all five characters, a trailing special character, and Postgres TOP rewriting. While I'm in the file I'll also rewrap the untranslatable message and the timestampText snprintf call to fit the line width. Neither changes behaviour.